Verifying a separate-files backup compares each stored file with its reference, and the same comparison exists twice: once for a local backup and once for a backup on an FTP server. Both copies handle the password questions, the retry after a wrong password, the skip answers, and the log lines and counters, but they are kept apart. They already differ in small ways and will drift further, so a fix made to one is easily missed in the other. Local and FTP verification should behave the same wherever they truly agree and differ only where the storage requires it.

Today VerifyStoredFile runs its own loop. It checks that the reference exists, asks for a password when the file is encrypted, builds or reuses decryption_ for the right key mode, and sets the prompt. It then runs a TCompareThread inside a scope so the worker ends before a wrong password can release the decryptor, clears the password and retries when the reason is kReasonWrongPassword, and finally writes the not-found, verified, user-break or failure lines. VerifyFtpFile repeats nearly all of it with a TCompareFtpThread. There is one extra step: before each compare it must reconnect and change to the listing folder. If that fails, it reports "FTP connection lost!", counts an error and returns false to end the run.

The differences are few and concrete. The password question names the stored path locally and the relative name over FTP. The prompt and the size in the "Verified:" line come from f.size locally and from the listed size over FTP. Locally the key mode comes from the zip entry when f.zip and key_mode is positive, while FTP always derives it from the password. FTP also needs the readiness step, and its failure line probably carries the worker's message as the error detail rather than folding it into the reason text. Those are data plus two behaviours, so I will lift the loop and the result reporting into one method, CompareWithReference. It takes the stored-file description and a small TCompareSource that carries the strings, size and key mode, a failure_detail flag, an optional ready callback and a compare callback that runs the right worker and returns its code.

I prefer callbacks over a virtual base class or a template on the thread type. The two workers take different constructor arguments, and the readiness step belongs only to FTP, so a lambda at each call site keeps the worker's lifetime local. The comment about the decryptor outliving the worker moves into the local lambda. The thread is still a local inside it, so it is destroyed before the loop can drop decryption_. The lambdas capture by reference, which is fine because CompareWithReference returns before the caller's frame ends.

Some edge cases need care. ready runs after the password question and before the prompt, on every retry, as the old FTP code reconnected on each pass. When it returns false the method returns false with no line for the file, matching the old early return. A skip answer still returns true, because the run continues. For local files I pass key_mode only when f.zip. A non-positive value then falls back to the password's mode, which keeps the old condition exact. FTP passes 0, which is the same as before.

The struct has to move into the header so both source files can use it. TFtpStored becomes an alias of TStoredFile. It gains size and time, which FTP can leave at zero. The header needs <functional>. VerifyStoredFile can ignore the return value, since a local source has no ready step and never ends the run. The remaining FTP call site still needs a look to confirm it returns the new method's result and cancels the workers in its ready callback as before.

Tests should pin down behaviour on both paths. That means a correct local compare logging the stored size, and a zip entry using its own key mode. It also means a wrong password retried when no default password is set and ending when one is, skip answers counted and reported, and a missing reference counted in NotFound. For FTP, a lost connection must end the run with no file line and one error, and a failure must write the worker message as the error detail with "Verification failed" and the reference.